Filling the benchmark house with a year's bills, items and ledger rows is slow. Every row written into zaduzenje, zaduzenjestavke and promet also has to update each of the table's secondary keys, and once those keys no longer fit in the server's memory most of those updates need a disk read. Filling should avoid that per-row key upkeep and end with the same tables, keys and sums as now, so that the benchmarks measure the same house.

The filler already switches off the kept-sum triggers while it writes, using bezOkidacaZbira, and counts the sums once afterwards. The secondary keys stay in place, though, so each inserted row costs a search in every key. Building a key afterwards in one pass, where the server reads the table once and sorts, is far cheaper. I want a small helper in the same namespace, next to bezOkidacaZbira, that takes the database and a list of tables, drops their non-unique keys, and remembers how to put them back.

I won't hard-code the key definitions. The helper reads SHOW CREATE TABLE, keeps only the lines that start with "KEY " (so PRIMARY and UNIQUE keys stay and the constraints rows rely on keep working), and strips the trailing comma. Each such line gives one "DROP KEY name" and one "ADD" followed by the same definition. Each table then needs exactly one ALTER to drop its keys and one to add them back, so the server rebuilds all of a table's keys in a single pass. A table with no secondary keys, or one whose SHOW CREATE TABLE returns no row, is skipped. vrati() runs the saved statements and clears the list through std::exchange, so a second call does nothing. That needs <utility>.

The caller in napuni makes the helper before the insert loop and has to call vrati() before the sums are counted. A test should check that after filling, SHOW CREATE TABLE for each of the three tables matches what it was before, and that the counted sums are unchanged.